Today corvane treats SIGHUP the same as SIGINT and SIGTERM: it saves the settings and exits. Nothing stops a second daemon from being started against the same home folder. Desktop front ends therefore have no reliable way to find the running daemon or to ask it to pick up a Corvane.ini they have just edited. What is wanted: SIGHUP reads the settings again without stopping, and the web server moves to a changed HTTPPort. Only one corvane runs per home, and it publishes its pid and port in HOME/corvane.pid. A second start fails with a clear message.

At present the signal test is parameterised over SIGTERM, SIGINT and SIGHUP, and each one is expected to end the program cleanly with "Corvane stopped". The usage text says all three save and exit. That is the behaviour I am replacing. SIGHUP comes out of the parameter list, and a separate test covers what it does now. In the program, ReloadSettings rereads the ini through InitIniKeys. It closes and reopens the controller port only when UPBCommPort actually changed, because reopening serial hardware for no reason would disturb the controller. It then asks the web server to start listening again, so HTTPPort is followed. It recomputes the periodic schedule, reapplies the scripting settings, and logs "Settings reloaded".

Opening a TCP port serves events while it waits, so a second SIGHUP can land in the middle of a reload. I would rather not nest reloads. A reloading flag plus a "reload again" flag turns that second signal into one extra pass, and the loop stops if an exit has been requested. For the single-instance rule, an instance lock is taken on the program folder early in RunCorvane, after the folder is created. On failure the program prints the lock error and returns 1, closing the signal fd first. The lock file holds the pid and the bound port, one per line. The file is emptied when the daemon stops, and a second start must not touch it.

The new test checks all of this end to end. It writes Corvane.ini with a loopback bind address and a first free port, starts corvane, and waits until corvane.pid reads exactly "pid\nport\n". A second corvane on the same home has to exit with 1, print "already runs for", and leave the file byte-for-byte unchanged. Then the test rewrites the ini with a second port and sends SIGHUP. It expects the file to show the new port and the process to still be running. It also expects a TCP connect to the new port on loopback to succeed, so I need unistd.h for close, and "Settings reloaded" to appear on stderr. Finally, SIGTERM must give exit code 0 and leave the pid file empty, so a new daemon can start.

The edge cases I am relying on are these. The file is rewritten after reload, so the test polls with Eventually rather than reading once. Two free ports are fetched up front, so the second one could in principle be taken in between, though that is unlikely. Running in a private network keeps the xAP traffic from clashing with anything else on the machine.